The start screen and the sidebar both offer an inserted card, but they behave differently. Clicking the card on the start screen opens a folder dialog at the card's parent folder and chooses nothing. The sidebar's card is taken at once. Both should take the card the same way, show the same action word, and open no dialog.

Separately, if a mounted card is relabelled, for example by a disk tool, the window keeps showing the old name. The new name should appear wherever the window names the card: in the offered card on the start screen and in the sidebar, and in its facts once chosen.

Today `sidebarChecksOfferedCard` records a split. Clicking `offeredCard` on the start screen adds one picker question. That dialog starts at `fs::path(card()).parent_path()` with the card selected, and `m.source()` stays empty. Clicking `suggestedCard` in the sidebar sets the source to the card and moves to `Phase::Setup`. With no backups, it shows "Add a backup to check “%1” against." and runs no check. Offering the same card in two places and handling the click two ways is confusing. The dialog adds a step and gives nothing the sidebar doesn't already give.

I'll make the start screen take the card exactly as the sidebar does. Both places should also read their look from one source. I'll give `offeredCardLook` a `hasBackups` argument and an `action` field: "Check" when there are backups to check against, otherwise "Use". The start screen then shows an `offeredAction` text beside the sidebar's `suggestedAction`. Sharing the look is better than keeping the start screen's own dialog path and matching its wording by hand, because the two can't drift apart again. The click handler behind `offeredCard`, probably on the QML side, still needs a look so that it calls the same model path as `suggestedCard` and no longer opens the picker.

In the test, I'll run the same checks for both object names in a loop. Each pass calls `m.dismissNotice()` first, so `QTRY_COMPARE` on `noticeText` sees the notice appear again and not one left over from the last pass. Each pass asserts the source, the Setup phase, an unchanged `checkCount`, and an unchanged `pickerQuestions`. That last check is what pins "no folder dialog". After the `offeredCard` pass I click `clearCard`, so the sidebar pass starts with no card chosen. The existing `clearCard`, `addBackups` and Check steps that follow stay as they are.

The relabel is a separate cause. A relabel leaves the mounts as they are, so a watcher that reacts only to mount-table changes never re-reads the volume name. The device manager does report the change, so that report has to be what makes the window re-read the volume facts. I still need to look at the Linux watching code to see where a udev change event can trigger that refresh. The refresh must reach both the offered list and the chosen card's facts, not only the suggestion.

The new test `relabelledCardIsNamedAnew` skips when no device manager runs, since then only the mount table is watched. It relabels with `e2label` through `runAsRootOrThrow` and then calls `refreshDeviceDatabase` on the device, which probably makes udev re-probe it. A `qScopeGuard` puts "HVCARD" back so later tests see the usual label even if an assertion fails.

The test waits until `suggestedName` and `offeredCardName` both read "HVCARD", then both read "HVRENAMED". Requiring both names catches a refresh that updates only one screen. It then chooses the card and waits for `cardFacts` to start with "HVRENAMED · ". It relabels back and waits for "HVCARD · ", so a change seen while the card is chosen is covered in both directions. The start screen needs an `offeredCardName` object name for this, which is a small addition on the QML side.